The FTP pane is tested twice, once in the main window and once in the full-screen window. Each suite carries its own copy of the same helpers: waiting, typing an address, logging in, reading the listing, double-clicking entries, answering the save dialog, finding the download dialog, and the set-up and tear-down of the server and window. The copies have already started to drift apart. The wrong-password test also sleeps for a fixed time before checking that nothing was listed. I want one shared way to drive the pane from both suites, and a wrong-password check that does not rely on a sleep.

The main-window FTP test fixture builds everything itself. It has a local `waitFor` around `QTest::qWaitFor` with a 20-second default, and a `ModalAnswerer` that polls `activeModalWidget` every 10 ms. It also has `typeFileName`, `startWindow`, `commitAddress`, `logIn`, `entryNames`, `entry`, `waitForEntries`, `doubleClick` and `downloadDialog`, plus the `folder`, `server` and `form` members. The full-screen suite repeats almost all of this with small differences. It names the start method `start` instead of `startWindow`, its `logIn` asserts on `Forms::DefaultExists` directly, and its tear-down unloads both `FormFullScreen` and `FormMain`. The only real difference between the two suites is the form type, so I will make the fixture a template on that type. Each suite then keeps only its own `SetUp` content: `fillRoot` here, and the `pub` folder and index file in the full-screen suite.

I prefer a template fixture over a bag of free functions. Between them, the helpers touch `form->XPStyleImageTextBox1`, `form->ListViewFTP` and the server. Free functions would need all of that passed in on every call. As a base fixture, the test bodies keep calling `startWindow()`, `commitAddress(...)` and `entry(...)` unchanged. The shared `SetUp` sets the animation folder and the shared `TearDown` clears it. Tear-down also has to unload the form, and probably `FormMain` as well when the form is the full-screen one. I need to check that unloading the main form after the full-screen one is fine in both suites.

The waits switch to a shared `WaitUntil`, which the side-bar suites are also moving to in place of their own `kLoadTimeout` constants. I need to confirm its default timeout is long enough for the download tests. The save-dialog dance of a `ModalAnswerer` plus `typeFileName` plus `doubleClick` appears in two tests here and becomes one `startDownload(name, localPath)` on the fixture. `AnExistingLocalFileIsReplacedNotAppendedTo` still builds its own answerer and reads `answerer.messages`, because it has to count the replace question. So the shared header has to expose a `ModalAnswerer` with `messages` and `onFileDialog`, and it must answer Yes on message boxes as today. `fillRoot` keeps calling the static `writeFile(to, ...)`, so the fixture must offer that static form as well as `writeServerFile`.

With the local includes gone, this file still uses `QTest::mouseClick`, `QFile`, `QPointer<FormFileDownload>`, `FtpTestServer` and gtest. They have to come in through the fixture header. I will keep `QTcpServer`, `QTemporaryDir`, `QTextEdit` and the other includes this file uses directly.

The wrong-password test currently sleeps 200 ms with `QTest::qWait`, then checks that the list is empty. That proves little: a listing that arrives later than 200 ms would pass. The property I actually want is that the refusal ends the session in the same event that logs it. If so, nothing is sent after the 530 and nothing can be listed. The test can check that directly. Once "530" is in the log, split the trimmed plain text into lines and expect the last one to start with "530". On failure it prints the lines joined by '|' so the extra traffic is visible. The check on `topLevelItemCount()` stays. If the client ever logs something after the refusal in the same event, such as a quit, this check fails. That is the behaviour I mean to pin.

For verification, both suites should run unchanged in what they assert. The download tests should still see the completion title and the local path shown. The cancel test should still find no partial file. The replace test should still count exactly one question. The full-screen suite should pass through the same helpers.